A box placed far from all the others, but still close enough to be given cell numbers, makes the collision grid stretch its rectangle of blocks to cover the whole distance. Memory then grows with the gap rather than with the number of boxes. Such boxes should still collide and be found by radius queries exactly as a full scan would find them, with the grid's memory kept bounded. Separately, building the sorted candidate lists should stop reading every box's memory just to learn its list order, since those boxes are spread widely.

Today, `TrokPhysics` gets its span from `boxCells()`, stores it in `cells`, and hands the raw pointer to `grid.add` and, on refresh, to `grid.move`. The grid files the pointer in every cell of the span, and a span only avoids the cells when it is `wide`. That happens when coordinates pass `kFarthest` or when the box covers more than `kMostCells` cells. A small box at z = 5e7 is neither, so it is filed normally. The grid probably grows its block rectangle (`across` by `down`) to reach it, which costs a pointer per block across the entire gap.

The fix belongs in the grid. It should refuse spans it cannot reach within a block budget and put those boxes on its `wide` list. Queries already hand out everything on that list, so the results stay correct. That budget is `kMostBlocks`, sized for the largest level the loader accepts. The catch is that the physics side must then keep the span the grid actually used, not the one it asked for. Otherwise `remove` would search cells for a box that sits in `wide`, and `filed` would drift. So `add` and `move` return the span they used, with a cell-less wide span for a box sent to the list, and `cells` takes that value in both the constructor and `refreshCells`. Anything else that calls `add` or `move`, or relies on their old void signatures, still needs a look.

The second part is the candidate lists. `candidates` collects pointers and then drops `self` and anything at or before `after`. It sorts by `other->order` and removes duplicates. Filtering and sorting dereference a box, and boxes are scattered across memory, so sorting a list with many repeats does a lot of cache-missing reads. If each cell entry carries the order beside the pointer, filtering, sorting and dedup run on packed entries alone. The boxes are then read only by `overlaps` and `isFound`. Dedup compares `order`, and that works only because each listed box's order is unique, which I take to hold since orders set list order. In the `wide` path, `candidates` builds entries from `objects` directly.

The type change then spreads through the code. The static `near` buffers in `processCollisions` and `findBehaviorTypeObjectsInRadius` change type, their loops read `.box`, and the `candidates` declaration in the header changes to match. The grid's `takeOut` now matches on `entry.box`.

Edge cases come in pairs. In one, a box starts out reachable and moves out of reach. In the other, a box on the list comes back into reach. `move` has to take the box out of wherever it was actually filed, then file it by the clamped target. There is also the case where `from` already equals the clamped result. The early `from == to` return compares against the requested `to`. An unreachable box that stays put would therefore fall through: it would be compared with its held wide span, so the rest of `move` must handle that without filing it twice. When `filed` drops to zero, `blocks` is cleared and the `across`/`down` extents reset, so a far box from one game cannot shape the next.

For tests, the randomized `playScene` that compares the grid run against the plain run gains a third far case: a corner at z = 5e7, inside cell range but far beyond everything else. The test should confirm that collisions and radius results match the plain run exactly. That includes moving boxes crossing into and out of reach, and removing boxes that were filed on the wide list.